When a step that the run's row values depend on fails and is answered Default, the run still goes on and stores a row in div_wc19.dbf built from bad inputs. That can give a Gini coefficient below 0, or the earlier run's counts filed under a new name. Such a row should not be stored. Standard error should say that no row was added and why.

Today DIVERS19B calls computeDiversity and then keeps runRecord unconditionally. A Default answer to, say, a create error on i2.ntx, index1.ntx or analyze.txt lets the run reach its end, and a row computed from incomplete inputs lands in the results table. I want the steps that feed the row tracked in the runtime, probably as a scope set up at the top of DIVERS19B, since every step there makes or reads what the row comes from. The keep call is then guarded on rt.resultsInputFailed being empty. Otherwise standard error gets "No row was added to div_wc19.dbf: a step its values are computed from failed: " followed by the failure, and that message comes before the usual list of errors passed over.

This results-table test has a case that reaches its end with DBFNTX/1012 corruption on div_wc19.dbf passed over. It now has to expect the no-row line first, carrying that same error text without the leading CRLF, then the repeated passed-over lines, and nothing else. The exit code is still 1. Other tests should check that the table is unchanged byte for byte.